Several text readers each carry their own copy of the code that splits a byte buffer into lines and drops the LF or CR LF. The copies differ at the edges: one yields an extra empty line after a final LF, and the thesaurus reader's progress position can end one past the buffer size. I want one shared line-splitting behaviour that all readers use, so they agree on where lines end.

Today ThesaurusReader keeps an offset at_ and a private line() that finds the next '\n', cuts a trailing '\r' and sets at_ = end + 1. When the last line has no LF, end is bytes_.size(), so at_ ends at size + 1. position() returns at_ directly, so progress can report one byte more than the buffer holds. The index reader has a different quirk. It has a done_ flag, so after a final LF it returns one more, empty line and counts it in lineNumber_. Profile::fromText and RegistryFile::parse repeat the same find/substr/strip-CR loop. I will put one inline helper in platform/text.h that takes a line off the front of a string_view and advances it. The thesaurus and index readers then keep a rest_ view in place of an offset or a done flag.

For the thesaurus reader I replace at_ with rest_ and compute position() as bytes_.size() - rest_.size(), which cannot overshoot. Consuming a view is simpler than threading an offset through every caller. Tests should cover empty input (no lines), text without a final LF (one line), a final LF (no extra empty line), CR LF endings, a CR in the middle of a line that stays put, and position() ending exactly at the size.